The drawing program's window, document and palette code still uses names that are hard to read: frmquoredit, huradiusLine1, huradiusTimer, hHulineradius, hArcAngle, DataChanged, state().settings.hTool, Command_GotFocus, mnuFileSave_Click. Newcomers cannot tell what these mean. The arc-gesture state sits on the saved document, not with the interaction that owns it. The code is being reorganised under readable names, and the arc and sector tool tests must follow. Every checked behaviour must stay exactly as it is: the figures drawn, the blinking guide, the save without the guide, the phase reset and the modified flag.

These tests drive the arc (tool 8) and sector (tool 10) gestures through a CanvasMouse on a frmquoredit. Today they reach into several layers directly. They size the canvas with doc->canvas()->Move, read its surface via doc->canvas()->surface(), and poke document().DataChanged. They read the two-phase state from document().hHulineradius and document().arc.hRadiusAngle and hArcAngle. They check the blinking guide through huradiusLine1, huradiusLine2 and huradiusTimer. They pick tools by writing state().settings.hTool or calling the palette's Command_GotFocus. After the reorganisation none of those names will exist, so this file has to move with it or it stops compiling.

The target split is clear from the shared fixtures. The window type becomes DocumentWindow. Anything on screen lives under doc->view(): canvasBox() with moveTwips, blackGuide and whiteGuide for the two overlay lines, and guideBlinkTimer. The drawing model stays under doc->document(). Its canvas is reached as document().canvas(), and the modified flag is read with isModified() and cleared with markSaved() rather than assigned. The per-gesture arc state moves to doc->gesture().arc: guidePlaced, guideAngle and pointerAngle. The guide and the angles say where the user is in a drag, not what the picture contains, so keeping them off the document seems right. Application-wide settings come from workspace().settings.tool. The main window's slots become save() and colourPalette(), and the tool palette becomes ToolPalette with buttonFocused.

I could keep thin aliases with the old names so the tests need no edits. But then the unclear names would live on and hide the new layering. Renaming the tests alongside the code keeps them as a clear description of the behaviour under the new vocabulary.

The expectations themselves must not change. For example, the worked example still expects guideAngle 0 and pointerAngle Pi / 2, and pointing on the centre still gives a pointerAngle of 0. Blink interval 100, guide endpoints at tw(100), tw(100), tw(160), tw(40), and the rubber band's atan2 result all stay. The subtle spots are the ones that touch state across layers. Saving mid-gesture must write the canvas without the guide while guidePlaced and the blink timer stay live. A double click to finish must leave guidePlaced false. Switching from the arc to the sector keeps the phase, while focusing palette button 4 clears it, hides both guides and stops the timer. If gesture state and view state drift apart in the new code, these assertions are what catch it, so each must check the same thing it checked before.

The fixture helpers need the same treatment. TearDown stops guideBlinkTimer. expected() copies fore colour, fill colour and fill style from document().canvas(). changed() scans document().canvas().image(). guideShown() ORs blackGuide and whiteGuide visibility. Resetting between loop iterations now calls markSaved() instead of clearing DataChanged by hand.

After the edit, the whole arc suite should pass with identical numbers. That would show that the reorganisation moved names and ownership only. The palette, edit-menu and file-command tests get the parallel edits, and the shape tests share the fixture pattern, so they should be rebuilt together.